Reindexing an archive folder looks up each file's creation and modification times one file at a time, even though the folder listing already returns them. On large archives, and on slow or networked storage, this extra per-file work adds up. Resolving an archive file's times should be able to take the times from the listing instead of asking the file system again.

Right now ResolveArchiveFileTimes(path, hourStartUnixMs) always calls StatFileTimes(path) itself. If the birth time falls inside the hour, it uses birth and modified times. Otherwise it opens the file and reads the first and last frames, and failing that it uses the modified time if that falls inside the hour, or else the hour. The directory listing is being changed to use statx and fill in createdUnixMs next to modifiedUnixMs, so the reindex loop will already have both times for every entry. I'll add an overload that takes createdUnixMs and modifiedUnixMs, and move the shared logic into a helper that takes a FileTimes. The existing signature stays as a thin wrapper over StatFileTimes. A creation time of 0 or less means "none kept", so hasBirth is false in that case. A modified time that is not positive is clamped to 0.

The header comment has to spell out that 0 convention. A test should show that a creation time inside the hour is trusted without ever opening the file, which a nonexistent path proves. It should also show that a missing creation time, or one outside the hour, falls back to the frames, then to the modified time and then to the hour, each case with its expected source, begin and end.